The recording test display carries pieces no test uses. It keeps a queue of scripted Yes/No answers, though only the windows ask those questions and the tests always get No. It also stores a copy of the last LID text, which is already in the call log. The double shows a freedom it does not need, and its header says the answers come from a script. It should answer every Yes/No question No, keep a plain record of each question and LID call, and say so in its header.

Today RecordingDisplay::PreguntaSiNo takes the front of the `respuestas` deque if there is one, treats an empty deque as No, pops the entry, and logs the question together with the answer it gave. SetLID logs its text through Anota and also stores what Anota returns in a `lid` field. Only the windows ask Yes/No questions, so the operations under test never need a Yes. The scripted queue and the `lid` copy are probably unused, and the header comment suggests the double can be scripted when it cannot usefully be.

I'll drop `respuestas` and `lid`. PreguntaSiNo will log the question text and return false with no condition. SetLID will only call Anota. I could keep the queue and just stop filling it, but then the header keeps promising something no test uses. Taking the queue out also means nobody can slip in a Yes that no real caller would meet. The PreguntaSiNo log entry will no longer carry the answer, since the answer is always No. The other state stays as it is: lamp, caption, relojes, mensajes, and the yield controls `alCeder`, `fallas` and `siempre`. The `<deque>` include is still needed for `fallas`.

Anything that sets `respuestas`, reads `lid`, or checks the answer value on a PreguntaSiNo entry will stop compiling or will need new expectations. I still need to search the tests for those uses and change them to read the call log, for example through the per-op filter. A test should pin down that PreguntaSiNo returns false and that its log entry holds only the question text.